The results table silently writes "nan" whenever a number's text is too wide for its space, so a fault looks like a real missing value. Writing the table should fail with a clear error instead. The columns should also be described in one place, so the header and the rows cannot drift apart.

Today append_number falls back to writing "nan" when format_fixed cannot fit the text into 64 characters. A fault therefore shows up in the table as a plausible value. All values should lie in [-1, 1] or be not a number, so this should never happen. When it does, I want it to fail loudly. append_number should return a null pointer with errno set to ERANGE, and write_table and write_per_seed_rows should return -1. This header documents both functions, so its comments must say that ERANGE means a number too wide to write, and that such a number is never written as some other text.

The header row is built by hand in write_table, and each row repeats the same column order, so the two can drift. I'll describe the columns once, in TABLE_COLUMNS in a new table_schema.h that this header includes, and have both the header and the rows follow it. The comment on write_table then points to TABLE_COLUMNS instead of spelling out "six decimals". A test should check that the header and the rows have the same number of columns for a given quantile list. It should also check that an oversized value makes writing fail with ERANGE and no "nan" appears.